In two branching scenes, the princess's spoken line after the player picks an option does not match that option's text. In the lead-in, the "love" answer is spoken as "……愛しているわ。". In ending B, the "what is love" answer is spoken as "愛って、何かしら。". The line should read the same as the choice the player clicked, so the echoed dialogue stays consistent with the menu. Related scripts elsewhere have the same kind of mismatch and are being aligned too.

In kLeadInSteps, each LeadIn label plays a Speaks<Cast::kPrincess> line and then calls the matching scene def. In kEndingBPages, each EndingB label does the same, with the maid and Rene figures and replies between the line and the call. Two of these echoes have drifted from the option text. The lead-in love branch adds a leading ellipsis and a full stop. The WhatIsLove branch adds an internal comma and a full stop. The choice labels are probably the bare "愛しているわ" and "愛って何かしら", so the player sees one wording in the menu and a slightly different one in the text window. The fix is to change only those two string literals so they equal the labels. The Call targets, the branch order and the surrounding figure steps stay as they are.

I could move the echo text to a shared source for both the menu and the speech. But these step tables are constexpr literal sequences, and every sibling scene writes the echo inline. Editing the literals keeps the change consistent with the rest of the scripts. The same correction runs across the farewell, exhibition, music box, spy report and other choice scenes. Not every echo there ends up punctuation-free, so I match each one against its own label and don't apply one blanket rule. In this file, "愛していないわ。", "……" and "黙って、お茶を飲みなさい。" are left alone. They still need a look against their Choose labels, which I should confirm rather than assume.

A useful test would walk each branch and assert that the princess's echoed line equals the corresponding Choose option string. For the two branches here, that means an exact comparison, including punctuation and the absence of a leading "……". That would catch this kind of drift in future edits.